The particle counts and the class view's temperature, volume and constant readouts are read-only line edits. They only show text and are never typed into, yet they carry an input field's frame, margins and text handling. They should become plain display boxes that keep their names, fonts and text, so that the class-view layout and the tests keep working.

Right now FinestraSarvel::CreaControls builds txt0 to txt4 and the three class-view readouts as QLineEdit objects, each made read-only with no focus. txt_ and lectures_ are held as QLineEdit pointers, and DisposicioClasse and FixaVistaClasse work through that type. An input widget is probably the wrong base for this: it brings editing behaviour and text scrolling that a readout never needs. So I'm giving them their own small widget, CaixaComptes, in count_box.h. The arrays, the layout loops and the header change type with it. The ginys helpers get a Text overload for it, so callers keep calling Text as before.

The tests need care. They find these children by class, so Child<QLineEdit>("txt2") would no longer match, and every lookup has to move to CaixaComptes. The quiet case is in FillsTheScreenAtEverySize. There a qobject_cast to QLineEdit guards the check that the text's horizontalAdvance fits the widget's width. If I leave that cast alone, it just fails and skips the check without any error. It has to cast to the new type so the fit check still runs on every box at every size. The exact readout strings ("T = 348,15 K (75 °C)", "V = 0,5", "K = …") and the font-size floor should still pass unchanged. That only holds if the new widget exposes text(), font() and setFont the way the line edit did.